Each of the two benchmarks, the window one and the package one, builds its own fake `dpkg --list` output with a private function that copies the dpkg header by hand. The test fixtures hold a third copy, with fixed column padding. The three drift apart easily, and a hand-padded rule that doesn't match its columns is easy to miss. Benchmarks and tests should draw their listings from one shared place. Every header's rules should be as wide as the columns they sit over.

Today the fixtures header declares englishHeader(), germanHeader(), adduser(), bash(), fewPackages() and shells(), and the implementations are string literals padded by hand. The package benchmark has its own listing(int) with 41/30-wide columns of long-named libraries and long versions, plus a description of varying length. The window benchmark has packageListing(int) with 25/16-wide columns of "paketN" names. Both repeat the three legend lines verbatim. I want the benchmarks to call shared generators instead, so I'm declaring libraries(count) for the package page at scale and numberedPackages(count) for building the window. The header comment has to say that benchmarks share this file now, and that headers are sized to their columns.

I could simply move the two functions over as they are, but then the fixtures would hold four hand-built headers. Instead I'll size the columns from one small description, name, version and description widths, with the architecture fixed at 12, and build both the header and each line from it. englishHeader(), adduser() and bash() then come from the small column set, so their comments now say the lines are lined up under englishHeader() rather than "as dpkg lines them up". germanHeader() keeps its literal. A test should check that englishHeader() and fewPackages() stay byte-for-byte identical to the old strings, and that the 5000- and 3000-package benchmarks still parse the full count.